The reverb panel positions its controls with bare numbers written straight into its resize code, and its knob helper takes x values measured 824 units left of the panel edge, which nobody can check against the artwork. The delay panel repeats the same shared controls (power switch, lock-to-DAW, time signature list, tap pad and so on) with its own copies of these numbers. I want every reverb position to come from one readable description of the panel that both module panels share. The panel must look and behave exactly as it does now at every window size.

Today `K485GUI::resized` builds a `PanelSupport::ReferenceFrame` from `referenceWidth` and `referenceHeight` and sets the module mask from `moduleMaskBounds`. It then places the power and lock-to-DAW switches, the time signature box and the tap pad with literal rectangles, and places every knob through the member `setSliderPos`. That helper subtracts `knobOriginX` (824) from x, calls `setBounds` and `fitKnob`, and can then overwrite the look-and-feel's image size and centre. Every call passes zeros for those four image arguments, so the override branch never runs. The plate buttons sit at fixed fractions of the plate-size knob, taken from `platePositions`, with a size of 40 units. The saturation meter is built from a cast `(ExtraComponent::ComponentTypes) 0`.

The trouble is that the numbers carry no names and live in two frames at once. Knob x values are in the shifted 824 frame, while everything else is in panel units. The delay panel holds its own copy of the same shared block. Moving a control or checking it against the artwork means reading raw numbers in two files. I want one layout table, per-module namespaces like `layout::reverb` and `layout::delay`, holding named boxes in panel units. I also want a shared step that places the mask and the controls both modules have.

I could keep `setSliderPos` and just feed it named constants. That would keep the 824 shift and the unused image arguments alive, and the delay panel would still need its own path. Storing every box already in panel units lets the reverb use the same `PanelSupport::placeKnob` the delay panel uses. Once the image override is gone, `setSliderPos` amounts to `setBounds` plus `fitKnob`, and `placeKnob` is documented as sizing the look-and-feel and setting the drag extent. That matches what `fitKnob` already does, so I can delete the member and its declaration. The plate spots and their size move into the table next to the knob they hang from, and the pre-delay label gets a named box too. The frame comes from a helper built on `layout::panelWidth` and `layout::panelHeight`.

Several edge cases need care. Each knob's x in the table has to be the old value minus 824; an off-by-frame mistake would shift a knob by most of the panel. The new panel width and height must equal the old `referenceWidth` and `referenceHeight`, or every rectangle scales differently. Truncation has to stay the same: `rect` still goes through the same float-to-int mapping, and the plate buttons still truncate after scaling by the plate knob's bounds. Several placements disappear from this function: the rhythm zones, tap pad, saturation knob and meter, the filter, bandwidth, input, mix and output knobs, and the time signature box. I still need to confirm that each of them is placed somewhere, probably by the shared module-controls step, so none is left with empty bounds.

Alongside this, the header needs the member declaration removed, and the look-and-feel casts like `(LAFs::SliderLAF::SliderTypes) 6` need named enumerators so the table and code read the same way. The saturation meter should use `ExtraComponent::saturationType`. `PanelSupport` needs `Box` overloads of `rect`, `rectF`, `placeKnob` and `placeSwitch`, and the delay panel moves onto the same table in the same pass.

A test should create the reverb editor at the reference size and at one or two scaled sizes. It should assert that every control's bounds match what the old literal numbers produced, including the 824 shift on knobs, the plate button offsets and size, and the pre-delay label. It should also check that each knob's look-and-feel size and drag sensitivity come out as before.